Reading one item of a zip archive by its index means the reader walks the central directory up to that item. A resource set that lists an archive once and later reopens it to fetch a single file pays that walk again on every fetch, which is slow for archives with thousands of entries. I want a way to note, during the one walk over the directory, where each item's record sits. Another reader of the same archive should then go straight to that item, with no further directory walking. A record that does not sit where the note says must be refused without breaking the reader.

Today the zip layer gives access by index only: getZipItem(h, i, &e) fills a ZipEntry and unzipItem(h, i, buf, n) extracts the item. The existing refusal test shows that an index equal to the item count, INT_MIN, a null entry pointer or a null handle yield ZR_ARGS, that a writer handle yields ZR_NOTREAD, and that the handle keeps working afterwards, also going backwards. What it does not show is the cost. Reaching item i probably means stepping through the directory records before it, and going backwards probably means starting over. The resource manager is moving its archive bookkeeping into a file store that lists an archive once and reopens it later to read a dropped entry. With index access alone, each late read repeats that walk.

I want a small handle per item, a ZipItemRef, filled in during the ordinary walk by getZipItemRef(h, i, &ref). It records the item's index, the offset of its directory record, and its CRC. seekZipItem(reader, ref) then places a fresh reader on that record, and the usual getZipItem and unzipItem calls for that index work without stepping. I prefer this to caching a whole directory table inside each handle. The reference is plain data the caller already keeps per entry, it survives closing the handle, and a new reader needs no memory proportional to the archive.

The reference comes from outside the reader, so the seek cannot trust it. At the given directoryOffset there must be a real directory record, or the seek returns ZR_CORRUPT and leaves the reader as it was. A reference whose index is beyond the item count is ZR_ARGS, like the other argument refusals. A null output pointer or null handle passed to getZipItemRef is also ZR_ARGS. An out-of-range index passed to getZipItemRef is likewise ZR_ARGS. A walk that follows a seek must carry on from the seeked position, so that asking for the next index works. Other callers need a look too. The archive listing in the resource manager and the store's late read are the consumers, and the store should hand over the saved reference instead of a bare index.

To make step counts testable, I'll expose a process-wide counter, zipDirectorySteps(), that grows by one for each directory record the layer reads. The refusal test grows by four cases, all expected as ZR_ARGS ahead of the three ZR_NOTREAD ones: an out-of-range index, a null reference pointer, a null handle, and a seek with index 3 on the three-item archive.

A new test builds an archive of 2000 items with small varied payloads. Taking every reference in order must cost exactly 2000 steps. A second reader then seeks to items 1999, 3 and 1000, out of order. For each, it must read the right name, match the CRC, and extract the right bytes, while the step counter does not move at all across those seeks and reads. After that, getZipItem for 1001 must return "f1001". Shifting one reference's offset by three bytes must give ZR_CORRUPT, and the same reader must still return "f5" for index 5.